When a student's report opens in the report viewer, the file's name appears only in the window title. Without a window manager the title bar is never drawn, so the viewer shows text with no indication of which student's file it is. The name should be visible inside the window itself.

Today ReportViewer::showReport takes the file name from the path and uses it for setWindowTitle and as the accessible name of TextReport. Nothing visible inside the window carries that name, so on a bare display without a window manager the student's file name never shows. I will put a bold label above the text in the vertical layout and set it to the same title whenever a report is shown. Setting it in showReport keeps it in step with the window title each time the viewer is reused. Keeping the window title still matters wherever a window manager does draw one.

The header needs the forward declaration and a public pointer named like the other controls, so the test can reach it. The FrontDoor ViewingAStudentsData test already checks the window title "Ann.sta". It should also check that the label's text is exactly "Ann.sta", so the visible heading is tied to the same file name.